When a document is saved through the Save As dialog, the dialog's proposed name and file type and the file actually written need to follow the document and the user's choice. A single gray page that has never been saved should be offered as a JPEG named after the document, such as "Scan 1.jpg". When the user picks a type, the file should be written in that format, the type's extension should be added if the name lacks it, and the document should take on the new name. Saving several pages as PDF should produce one PDF and leave the page file names alone.

The save commands, CM_SAVE_FILE for a document without a file and CM_SAVE_FILE_AS, both end up in a common "Save As" dialog. This file's existing tests already cover saving several pages as TIFF and how the mail attachment is named. As far as I can tell, nothing checks what the dialog proposes or how the chosen filter is treated. I want the behaviour pinned down. The default type should depend on the kind of document, so a single gray page gets JPEG first. The proposed name should be the document title plus that type's extension. The type the user actually picks should decide both the format and the extension. Whether today's code gets any of this wrong, and where, still needs a look at the save path. The fix belongs there, and this file gets the test.

Driving a modal common dialog from a test means running a second thread while the main thread sits inside the command. I'll write a helper, AnswerSaveDialog. It polls for a visible window of class "#32770" titled "Save As", up to 150 times at 100 ms intervals. Once found, it waits a little for the dialog to initialise. It then reads the proposed name and the current selection of the type combo, cmb1, and records that selection as a 1-based index. If it is given a positive index, it selects that entry and sends CBN_SELENDOK so the dialog reacts as it would to a user. Finally it types the target path and posts IDOK. I prefer this to hooking the dialog inside the product, because it tests the real dialog the user sees. The helper has to cope with both dialog layouts: the name edit is either inside the cmb13 combo box or is the plain edt1 control. The path I give it has no extension on purpose, so the test shows whether the extension comes from the chosen type.

The first case uses MakeDocument(1, "Scan 1") and CM_SAVE_FILE, keeping the type the dialog shows. I'll check several things. The helper must have found the dialog. The proposed name must be exactly "Scan 1.jpg" and the shown type index must be 1. The file "scan1.jpg" must exist and start with the JPEG bytes FF D8 FF. GetDocumentName must now return that full path.

The second case uses a two-page document with CM_SAVE_FILE_AS and picks type 2, which I expect to be PDF. This relies on the order of the filter list in the save code, which I need to confirm there. The test then requires "report.pdf" to start with "%PDF". It also requires the first page's FileName to be unchanged. That guards against the PDF path accidentally doing the per-page renaming that the TIFF save is tested for.

Pump() after each dialog lets any posted work finish before reading files. The ASSERTs on Found stop a missing dialog from showing up as confusing file errors later. Because the helper gives up after its polling limit, a dialog that never appears fails the test instead of hanging it. The scratch folder from MakeScratchFolder keeps these files apart from the other tests' files.